A value cell's name caption sits in a gap in the frame's top line and is drawn at full width. When the name is wider than the cell, the caption runs into the frame's right corner and is cut off partway through a letter, with no sign that text is missing. Long names should instead be shortened with an ellipsis that stops before that corner. Names that already fit should look exactly as they do today.

In PaintValueCell the caption rectangle starts at x = 8. Its width is the font metrics' horizontalAdvance of the full name. That rectangle is filled with the background to break the top frame line, and then the name is drawn there. Nothing compares that width with the client width, so a long name draws straight over the right corner. My fix is to run the name through QFontMetrics::elidedText with Qt::ElideRight before measuring it. I then size the caption and draw the text from that shortened string, so the background gap matches what is actually shown. The available width is client.width() - 16, which leaves the same 8 pixels at the right as at the left. I wrap it in std::max(0, …) so a very narrow cell never passes a negative width. I prefer this to clipping the painter, because clipping would still cut mid-glyph and gives no hint that text is missing.

The test uses a long Dutch name in a 120×60 client, with Max equal to Min so only the caption is drawn near the top. It checks that no dark pixels appear in the last 8 columns above the frame line. A second check paints "Rate" and confirms there is ink in its last four columns, which shows that names that fit are still drawn whole.